Streamers want to put the chat and the alert that is playing onto their stream, for example as a browser source in OBS. Today the chat only appears inside the program's own chat and alert views, so nothing outside the program can show it. What is wanted is a copy of the chat that the stream can use. It should show each line as the chat view drew it, alerts included. A line a moderator deletes, or a user a moderator bans, should vanish there as well. Otherwise removed content stays visible on stream.

Right now `Chat::showInChat` builds the HTML and hands it to `deliver` for the chat view, and then the line is gone. `showInAlerts` delivers to both the alert view and the chat view, then queues an `AlertRecord` that has no HTML. `moderate` only runs a JavaScript call on the chat view. None of this is visible to any other part of the program. So a stream overlay has no way to get the lines, and no way to learn that one was removed.

I'll have `Chat` emit signals instead of calling an overlay directly. That keeps `Chat` free of any link to the overlay, and composition can wire the two together. `chatShown` carries the drawn HTML. Alerts get wrapped in an `alert` div so the page can style them apart from normal lines. `moderated` passes the act on unchanged.

The overlay has to match a moderation target to the lines it already shows. So each line needs keys, which I'll compute in a static `moderationKeys`:
- the message ids in `msg_id`, split on spaces with empty parts skipped;
- the full class list of any part that has `user_nick`, so a ban naming a user class matches. The bare `user_nick` class is then dropped, because it would match every line.

Empty HTML still yields no line and no signal. The alert record also gains `built.html`, so the overlay can show the alert while it plays. That means the struct needs a new field, and probably a `playing` signal on the alerts side.

Tests should cover:
- key extraction with several ids, extra spaces, and nick classes;
- no emission for empty HTML;
- the alert wrapper;
- `moderated` firing on every act.